The library has no working conversion between UTF-8 and its UTF-16 string type yet, so text can't cross its edges reliably. We need `toUtf8`, `fromUtf8` and `isValidUtf8` to work.

Conversion should never fail and never cut text short. Malformed input, such as lone surrogates, stray or truncated bytes, overlong forms or out-of-range values, should become U+FFFD and conversion should carry on. Inputs larger than the converter's natural size limit must give the same result as a single pass.

Validation must reject exactly what the UTF-8 standard rejects. Callers need to be able to rely on these conversions for every input.

Right now this file holds only a placeholder, so nothing implements the conversions that the string header probably declares. ICU is already a dependency elsewhere in the library (value code uses its character properties), so I'll lean on `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` with U+FFFD as the substitute. That gives well-defined replacement of maximal invalid subparts without me writing a decoder. A status failure from a chunk call will count as zero units written for that chunk.

For sizing, ICU's usual pattern is to call once to preflight the length and then again to convert. I'd rather skip that second pass over the input and size for the worst case. UTF-16 to UTF-8 is at most three bytes per unit, since a surrogate pair gives four bytes for two units. UTF-8 to UTF-16 is at most one unit per byte. After converting I resize to the real length and call `shrink_to_fit` only when the slack is both over 64 and over a quarter of the capacity, so small overshoots don't force a reallocation. Short inputs whose worst case fits 1024 bytes go through a stack array and are copied once into an exact-size string, which avoids allocating the oversized buffer at all.

ICU takes `int32_t` lengths, so huge inputs need chunking. With a chunk of 2^28 input units, the UTF-8 worst case of three times that still fits an `int32_t`. The chunk boundaries must not change the output.

On the UTF-16 side, if the last unit of a non-final chunk is a high surrogate, I hold it back one unit so the pair stays together. A low surrogate is never separated by this rule.

On the UTF-8 side, for a non-final chunk I look at the byte at the split point and up to three bytes before it, and split at the first one that isn't a continuation byte. No valid sequence is longer than four bytes, so this never cuts one. If all four are continuation bytes, the split stays put. Such a run can't be one valid sequence, and each stray continuation byte is replaced on its own, so the result is unaffected.

`isValidUtf8` is written by hand rather than through ICU. I only need a yes or no, and an ASCII fast path that tests eight bytes at once through a `memcpy`'d word is cheap. For non-ASCII bytes, the lead byte determines the length and the allowed range of the second byte. `C0`, `C1` and anything from `F5` up are rejected. `E0` needs a second byte of at least `A0` (no overlongs), and `ED` needs one of at most `9F` (no surrogates). `F0` needs at least `90`, and `F4` at most `8F`, which caps values at U+10FFFF. Every later byte must be a continuation byte, and a sequence that runs past the end of the input is invalid.

Tests should pin these down:
- Empty input for all three functions.
- Round trips of ASCII, BMP and astral text.
- Lone high and low surrogates becoming U+FFFD.
- Truncated and overlong UTF-8.
- Each boundary second byte for `E0`, `ED`, `F0` and `F4`, accepted and just outside.
- ASCII runs of eight bytes with the non-ASCII byte landing at different offsets.
- Sizes just under and just over the stack threshold in both directions.

Chunking at 2^28 is costly to test directly. At minimum I'll check by reading the code that the boundary logic matches single-pass output.